In the meeting form, the read-only Calendar field and the reminder row sit slightly left of the other fields, which are wrapped so they can show a validation outline. The form should line up on one left edge, even for rows that are never validated.

When the calendar can't be chosen, buildCalendarRow hands the bare m_calendarField straight to form::labelledRow. The editable fields above are probably wrapped in a ValidationFrame, which reserves a margin around its child for the outline. So the bare field starts that margin further left. The reminder row has the same offset because its QHBoxLayout has zero contents margins. I'll wrap the calendar field in a ValidationFrame even though it never gets outlined, and say so in a comment so nobody wires validation into it. For the reminder row, I'll set the left contents margin to ValidationFrame::margin instead of nesting a frame, since nothing there can ever be invalid.

The choosable path with m_calendarCard stays as it is. I still need to look at whether a CardButton inside a row lines up the same way. A layout test should check that the left edges of the calendar field, the reminder card and a validated field all have the same x position.